In the perk swap menu's receive mode, pressing the take button when the selection would put the player over perk capacity does nothing, but still reports success. Swap mode already reports failure in the same situation. Receive mode should report failure too, and stay silent: no result message, no lines heard by either side, no sounds. Then both modes behave alike and tests can rely on it.

Right now Receive returns void. It bails out early when PerkCount for the player plus SelectedPerks of the partner list exceeds kPerkCapacity. Take calls it whenever receiveMode is set and then returns kRTSuccess no matter what happened. So the capacity refusal never reaches the caller, while the swap-mode path checks SwapFits and returns kRTFailure. The simplest fix is to have Receive return RTSuccess itself: kRTFailure on the capacity check, and kRTSuccess after the refresh, deselect and grey-out at the end. Take then just forwards that result. I could run the capacity check inside Take before calling Receive, but that would duplicate the condition and split Receive's logic across two functions. Receive's only caller is probably Take, but I'll check for others before changing its signature.

The refusal path has to stay silent. The early return comes before any GivePerk call or list refresh, so nothing is moved. The existing over-capacity test should loop over both modes. For four player perks and one selected partner perk, it should assert that the result is kRTFailure, that Result() is empty, that nothing is heard by the player or the partner, and that no sounds play.